When the window shows the problems of one soft entry, it runs the check over the whole file and keeps only that entry's rows. In a large file that is slow, and it happens again after every save. The check also builds a date parser for every entry's Update value. Looking at one entry should cost about as much as reading that entry's own lines. The result must still match exactly what the full check reports for that entry: the same findings, in the same order, with the same line numbers and wording. Otherwise the window and the command line would disagree.

Right now `CheckListing::rowsOfEntry(n)` is a member. To get one entry's rows the caller first builds a `CheckListing` for the whole document. That runs `UpdateInfoCheck`, whose `Checker::run` visits every line with `forEachLine`, checks `[Info]`, then walks every reachable entry while building a `firstWithName` hash for the duplicate-name rule, and finally checks the hidden sections. The per-entry view then just filters those rows. Every entry also pays for a date check that seems to go through a `QDate` format parser, which is rebuilt on every call.

I want a static entry-level check on `UpdateInfoCheck`, plus a static `rowsOfEntry(document, n)` built on it. The rules themselves must not be duplicated, or the two paths will drift apart. So the `Checker` gets a second entry point that visits only the lines of `softSectionName(n)` through `forEachLineOf` and then calls the existing `checkEntry`. The reachable count is passed in, not computed in the constructor. The duplicate rule only needs the first earlier entry with the same counted name, so I pull "DistinctName present and not empty" into one helper, `countedName`. Both paths use it, and the whole-file loop now works out `first` itself before calling `checkEntry`. Line numbers from a section-only visit start at that section's header. I add the lines before the header, but only when a finding actually needs them, because that lookup costs every earlier section.

The date becomes a hand-written reader. It must say yes exactly to what `updateDate` writes: four ASCII digits, a slash, two digits, a slash, two digits, with an optional leading minus for years before 1. It also has to reject year 0 and leave leap-year rules to `QDate::isValid`. It must not accept blanks, one-digit months, other separators, full-width digits, or bytes just outside '0'..'9'. The header gets a declaration for it and for a single-entry `softEntryRow`, so the window doesn't have to build all the rows either.

The equivalence has many edge cases. Second copies of a section, text before the first header, and hidden sections belong to no entry and must not appear for any n. The same goes for entry 0 and for numbers past the last entry. A name that appears only in a second, differently cased copy of the key does not count. An entry can have so many long keys that its name and notices sit beyond any key-name list. Every line ending has to work, including a lone CR and a last line without one, and so does a UTF-8 file behind its byte-order mark. An edited document matters most: once a key is deleted from one entry and one is added to another, line numbers no longer follow the bytes, so the header offset has to come from the document's own numbering.

In the tests, for each fixture, plain and edited, I compare the entry-level findings for n from 0 to the entry count plus two against the whole check's findings for that n. The comparison includes value, count and revived. I use a freshly parsed document each time, as the window has after a save. I also assert that some entry has findings, so the test can't pass vacuously. `rowsOfEntry` gets a check that its rows read the same as the whole listing's rows for that entry. The date table pins the reader against a `QDate::fromString` round-trip through `updateDate`, including leap days before year 1 and a NUL byte.

Callers of the old member `rowsOfEntry` probably exist in the window code. They still need a look and must switch to the static form.